The key codes are reached through loose macro-style names like KEY_ENTER, KEY_F1 and KEY_PGDN. The menu bar tests use them, and so do the line editor and help viewer tests. Those names sit in the global namespace, where they can clash with curses or other headers. The key codes have moved into a scoped namespace, and the menu bar tests still use the old spellings. They need to refer to the keys through the scoped names so they keep compiling. What the tests check must not change.

The menu bar tests set up local aliases at file scope: Enter, Esc, Up, Down, Left, Right and Home. Inside KeysAndHotKeys there are End, PgUp and PgDn. They all come from the global KEY_* names. Two places use the raw names directly. One is the F1 key passed to run() in the first-call test. The other is the escape_key assignment, which casts KEY_ESC to char. Now the keyboard header probably offers these as keycode::enter, keycode::f1 and so on, and the old globals will go. The tests must follow or they stop building.

I could keep the old macros as a compatibility shim, but that keeps the global names alive, and moving away from them is the whole point. So I swap each use in place for its keycode:: counterpart and keep the local aliases. The test bodies that read Enter, Up and so on stay as they are, so the edit is small. F2 stays as the literal 0x3C00, since none of the code I can see names an f2 key. The static_cast<char> on esc still relies on the escape value fitting in a char. That is worth a look, but it is not mine to change here.

The line editor and help viewer tests get the same rename, and so do the menu code's include paths and its use of pc::kScreenColumns. This file needs no behaviour change. The existing tests pin the behaviour down: the bar layout after F1, the key and hotkey cases, and Esc as the escape key returning 0. If they pass unchanged, the keys they press behave as before.